Converting a transport stream file to MP4 should not need the whole input resident in memory at once. A long recording should convert in memory bounded by what the demuxer still needs. To support that, the input file should be readable front to back in large windows, with pages already consumed given back as it goes.

InputFile maps the file and already has load, release of an arbitrary range (which leaves pages of kept ranges alone), keep and release_all. A front-to-back reader could call release itself. But it would then have to track what it has already dropped and round to pages on every window. I would rather put that in InputFile, next to the mapping. I am adding release_below(offset): it clamps the offset to size_, rounds down to page_size(), and releases only the span between a new released_below_ watermark and that end. A call that does not move the watermark forward is a no-op, so a reader can call it after every window without re-releasing anything. I am also adding read_in_windows(), which advises huge pages over the mapping to cut faults during large sequential loads. The source file therefore needs the buffer header that provides advise_huge_pages.

Edge cases are an offset past the end, an unaligned offset (the partial page stays), and an offset lower than a previous call. Tests should pin each of these down, plus that kept ranges survive release_below. A windowed TS demux and a file-to-file conversion will be the callers.